On the graphite theme, the calendar popups of the date fields show Saturdays and Sundays in Qt's default pure red, which is barely readable on the dark field. Weekend days should use a red that meets the same contrast standard as the rest of the look.

Today the date edits in the task editor, such as `platnost_`, call `setCalendarPopup(true)` and leave the calendar widget's weekday text formats at their defaults. Qt paints weekends in pure red, which is too dark on our field colour. The fix belongs in the editor: I take the existing Saturday format from `calendarWidget()`, set its foreground to `vzhled::cervena()`, and apply it to both Saturday and Sunday. Reusing the theme's red keeps it consistent with the warning colours. Copying the existing format, rather than building a fresh one, keeps whatever else Qt puts on it. I also register the pair "weekend in the calendar" as `cervena()` on `podklad()` in the colour-pair list, so the palette-wide contrast check covers it.

The new look test opens `Okno`, finds every `QDateEdit` under the form and expects exactly three of them. For each one it reads the calendar's `QPalette::Base` and the Saturday and Sunday foregrounds, and requires `kontrast` to be at least 4.5. That checks the widgets as they are actually configured, not just the table entry. Whether `Base` really resolves to `podklad()` depends on the stylesheet, which still needs a look.